The section headers in the private implementation struct of the FTP client are inconsistent. Some trail long runs of dashes that wrap onto a second line. Others leave out the source file their members live in. The TLS-on-data-connection declaration sits under the control-connection FTPS section even though it is about data connections. The helper that checks whether the control connection is up has no comment. I want the headers tidied into one short form, each declaration grouped with the part it belongs to, and the odd one out documented, so readers can find their way around the header.

The Impl struct is divided by comment banners of the form "--- name (File.cpp) -----". They come in different lengths. Two of them, for the control connection and for FTPS on the control connection, spill their dashes onto a second comment line. "names" and "transfers" say nothing about the file that holds their code, while the others do. The banners are meant as a map from header to source files, so this inconsistency works against them.

Two declarations are out of place. secureData, which puts TLS on a data connection, is declared in the FTPS control-connection block next to protectData and usableControl. Its comment says it works on a data connection once the command was taken. It is a sibling of openData, so it belongs under the data connection (DataConnection.cpp) banner. Whether its definition actually lives in that file still needs a look before I let the banner imply it. usableControl has no comment. That makes it easy to confuse with usable(), which also requires loggedIn. A one-line note saying the control connection is up, logged in or not, makes the difference plain.

I'll shorten every banner to the same "--- name (File.cpp) ---" form rather than pad them all to one width. Padding is what caused the wrapping, and any future rename would break it again. For transfers, ensureType and askSize probably live in ClientTransfer.cpp, and I'll confirm that before naming it. "names" holds only inline one-liners that forward to codec, so it gets no file. Moving secureData is only a declaration reorder inside the struct. Member functions can be declared in any order, so callers and definitions need no changes. Member data stays where it is, so layout is unaffected.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds, with secureData declared exactly once and the same signature, bool secureData(Stream& data), and that the existing transfer and listing tests pass unchanged.